The source is wrapped for a narrower line width than the project's formatter configuration now allows. As a result, running the formatter over the tree rewraps many statements, and every real change carries reformatting noise. The jigsaw maker, the block reader and writer, and their tests have not been reformatted at the new width. They should be reformatted so that the formatter leaves them untouched and diffs show only real edits. Behaviour must stay exactly the same: the same results, the same messages and the same file bytes.

The maker code still wraps at a narrower column than the current formatter limit. Examples are the rounding lambda in ScaleToMaxSide, the MakeJigsaw signature, and the "too small" and "too large" messages passed to Fail. Under the present style these would reflow. The same holds in the header that declares MakeJigsaw and TJigMakeOptions, where the trailing comments should line up in one column. It also holds in the block reading and writing code: ReadBlockLength's message, the frame-marker test in JpegFileSize, ReadBlock's parameters, the total in BuildJigsaw, and WriteFileAtomic with its temporary name. The tests need the same treatment.

The plan is to run the formatter over these files rather than join lines by hand, so that what lands is what the tool produces and a later run leaves it alone. Hand edits would likely drift from the formatter's choices. One example is the formatter moving the whole call onto a new line after `return static_cast<int32_t>(`. Another is it packing short initializers, such as the FileNamesAndMissingFiles cases, onto fewer lines. I keep to whitespace and line breaks only. No token changes: the expressions in ScaleToMaxSide's rounding, the limits, and the message text assembled from SizeText and std::to_string stay as they are, and the concatenation still produces the same strings.

Other files in the project probably have the same drift and need a look, but I limit this pass to these files. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing but layout moved, including the MakerRoundTrip cases and the thumbnail size table in SizesAndShrinking. Running the formatter a second time and getting no changes confirms the result is stable.